Archives whose central directory lists entries in a different order from the records in the file open wrongly. Python's zipfile can do this, and so can other writers. When entry 0 is not the first record, the reader reports a stub that is not there, and offset handling goes wrong. Such archives should open with no stub, and their entries should extract correctly. Archives that really sit behind a stub must keep working, whichever way their offsets count.

DetectStub scans forward for the first local header that matches entry 0 of the directory. When it finds one, it sets stub_size_ to the position `at` where it was found. That only works if entry 0 is the first record. When the directory is reordered, `at` is simply where entry 0's record sits, so a plain archive gets a stub the size of the records in front of it. I have to separate two cases by comparing `at` with entry 0's recorded LocalHeaderOffset. If they are equal, the offsets already count the stub, and the stub ends where the first record begins. That is the lowest local header offset, not `at`. If they differ, the offsets count from the archive's own start, so the stub is `at - recorded`, and I call ApplyStubOffset() and return straight away. I still need to check whether the code after the loop did anything the old `break` relied on.

To find the lowest offset I use a small helper that takes the minimum over file entries only. It skips entries with the kDirectory attribute, because folder entries behind an unadjusted stub can keep offsets that point anywhere. It starts from entry 0's offset, so a directory that holds only folders still gets a value. One test should build an archive with deflated files in a rotated directory and expect StubSize 0 and correct extraction. Another tool case should reverse the order, so that a folder ends up as entry 0 and the last record.